The kitchen-list code still carries names that do not fit the rest of the codebase. The struct for one kitchen line has a Czech abbreviation, TOPolozka, which nobody outside the original authors can read. The public methods TrackKitchenItem and ForgetKitchenItem start with capitals, while the rest of the class, such as clear and takeTickets, uses lowerCamelCase. I want the kitchen-list type and its methods named in plain English and in the project's usual style, to match the other renames going on. Behaviour must not change: tickets, stornos and placeholders work exactly as before.

KitchenLists keeps three lists of one-line entries: the lines already sent to the kitchen, the current lines, and the removed ones. When a table is left, takeTickets compares them, builds new and storno tickets, and drops entries with a count of zero or less. The entry type is the struct TOPolozka, a record plus a dish name. That name means nothing to an English reader. Two methods, TrackKitchenItem and ForgetKitchenItem, are capitalised, unlike clear, takeTickets and the accessors. The header comment already calls the struct "one line as the kitchen lists keep it", so KitchenLine is the natural name. The methods become trackKitchenItem and forgetKitchenItem.

This is a rename only. I am not touching the logic in place, which pads the list with zero-count placeholders up to the line and then writes the entry at line - 1, ignoring lines below 1. I am also leaving the way forgetKitchenItem moves a sent entry with count >= 1 into m_removed, and the removeIf filter. I am considering a type alias to keep the old name alive, but a clean rename is clearer, and the compiler will catch every stale use anyway.

Other files change too. The header holds the struct, the KitchenTickets members, the accessors, place and the member lists. The print declaration for the kitchen ticket takes a QList of these lines, and its neighbours in that header are being moved to lowerCamelCase as well. Every caller of the two methods has to change, and probably tests that build these entries by name. A test should pin down that the outcome is unchanged. Placeholder lines print nothing, a changed code gives both a new line and a storno line, and deleting a line that was already sent still produces a storno.